The lab CLI tests save an amplifier's settings from `show` and put them back with `set`, and one test copies an amplifier by feeding one unit's `show` output into `set` for another. The lab's amplifiers ship with their low-pass filters at 20000 Hz, above the 16000 Hz that the Filter page, and so `set`, can give them. Any of these `set` commands that carries the factory filter frequency cannot do what it should. These tests also use Amp-3, which the Parametric EQ and Filter lab test needs in factory state. The tests should work on factory-fresh amplifiers and leave Amp-3 untouched.

Today `as_words` joins every line of `show` output into the words of a `set` command. `kept_settings` stores `show` for a device, and when it is done it sets `power.class=poe++` and then replays everything it stored. Both lab tests that change an amplifier work on Amp-3. The copy test changes Amp-2 broadly, leans Amp-3's power the other way, pipes all of Amp-2's `show` into `set Amp-3` and expects `show Amp-3` to match Amp-2 exactly.

The trouble is the factory low-pass. `show` reports the filter frequency as a `pf.freq=` line at 20000 Hz, but the Filter page can give at most 16000 Hz. So replaying a full `show` puts a value into `set` that it cannot honour. The restore in `kept_settings` then cannot put the amplifier back as it was, and the copy command carries the same value. There is a second problem. The Parametric EQ and Filter pages get their own lab test, and it wants Amp-3 fresh. Once these tests have been through Amp-3, a restore that writes `.peq` and `pf.` settings back would leave it as `set` can express it, not as it came from the factory.

For the restore, I want to skip every Parametric EQ and Filter line, not only the frequency. Apart from the copy, these tests never touch those pages, so there is nothing to put back, and leaving them alone keeps whatever the amplifier had, including the 20000 Hz. Rewriting the frequency to 16000 is the other fix the code invites, but it would quietly move a factory unit off its settings, which is exactly what the EQ test objects to. For the copy, I skip only the `pf.freq=` lines. That way the rest of the EQ and Filter state still travels with the copy and the test still exercises it. So `as_words` takes an optional predicate for lines to drop, a plain function pointer defaulting to `nullptr`, and other callers keep their behaviour. Two small predicates cover the two needs: `filter_frequency` and `eq_or_filter`.

The tests move off Amp-3. The set test moves to Amp-2, with its expected "Amp-2: ok" line and the wire lines read from Amp-2. The copy test keeps Amp-1 and Amp-2 and copies Amp-2 onto Amp-1. Its final check compares the whole `show` of both, filter frequency included. That only holds if the two amplifiers already share a frequency, which is probably true while both are factory-fresh, but it is worth keeping in mind. The destructors run in reverse order, so Amp-2 is put back before Amp-1. That seems harmless, since each restore touches only its own device.

The matching is by substring. `.peq` and `pf.` could catch any line containing them, so I should check that no Volume, Input or Power key contains either text. Otherwise such a key would silently stop being restored. The comment on `kept_settings` should say it restores only Volume, Input and Power, and why Amp-3 is left out. The page-script helper `page_run` in the other test file saves and restores the same way, so it needs the same filtering on `.peq` and `pf.` lines.

What the tests must pin down is already in their assertions. The copy must end with an exact `show` match and an "ok" result on Amp-1. The set test's typed-versus-applied values and wire frames must now be checked on Amp-2. Ideally, running the suite leaves Amp-3 exactly as the EQ and Filter test expects to find it.